In the CLI tests, the way to skip past the header of A51 or C51 output is written inline in the frames-and-tiles test. Other tests that compare assembler or C output also need to check only the data after that header. The skipping should live in one shared place so every test strips the header in the same way.

In tst_Cli::framesAndTiles, when the options name a51 or c51, the output is cut after the header with one inline expression. It takes the later of two markers: just past the last "  ----*/\r\n" (plus 10) or just past the last "  ----\r\n" (plus 8), since C51 closes its header inside a comment and A51 does not. When a marker is missing, lastIndexOf gives -1, so that side yields 9 or 7. The std::max then picks the marker that is really there. I want to lift that expression into a free helper in the anonymous namespace and give it a comment. The comment says the helper skips the four header lines and any lines about the pixel format.

A local lambda would not let other test functions share the helper. I keep the same arithmetic so behaviour does not move. The planFrame/Geometry change in the other file does not touch this code. The existing framesAndTiles cases should still compare equal, and any new test for A51 or C51 output should call this helper rather than copy the offsets.